The test for replacing the work after a failed save checks more than its name promises. After the failed case it also runs a successful save-and-replace into a real "data" folder and counts files there, which makes it brittle. The test should cover only the failure case.

Right now ReplacingTheWorkReadsFirstAndNeverResetsAfterAFailedSave first checks the failure path. Saving cannot create the root folder, so the message says the work could not be saved and that other.txt is not loaded, and brush() keeps its two strokes. The test then goes on. It sets the project to save to "data/record", calls replacePainting(rootPath("other.txt"), true, -1) again, and expects one stroke and exactly two entries under filesUnder("data"). That second part tests a different behaviour, the successful save-then-replace. It also depends on what sits in a shared "data" tree, so a file left there by another test, or a change in how a saved work is laid out on disk, probably breaks an assertion that has nothing to do with the failure rule.

I remove that tail and keep the test on its contract. After a failed save, the output names the problem and the current work stays untouched at two strokes. I still need to check whether another test already covers the successful save-first replace. If none does, the success path should get its own test with its own clean folder rather than be left without coverage.